Three of our test files that feed damaged input to the readers each carry their own copy of the same random-byte generator. Each also defines its own small struct pairing a label with file content, plus a print hook so gtest shows only the label and not megabytes of bytes. The copies are identical except for their names. Any fix or tweak has to be made three times, and the next hostile-input suite will likely paste a fourth copy. Please consolidate this so every suite uses one shared definition, with the test cases and test names unchanged.

Right now this configuration test file defines randomBytes locally in its anonymous namespace. It seeds an mt19937 and draws each byte from a uniform 0–255 distribution. It also defines a HostileCase struct holding a const char* label and a std::string content, and a PrintTo overload that streams only the label. The other two hostile suites have byte-for-byte the same generator and the same struct, one of them named HostileConfigCase. The duplication is the whole problem. Nothing is broken, but three copies will drift, and the print hook matters a lot. Without it, gtest would dump a megabyte parameter into failure output.

The shared test helper header already holds OrvixTest::TempDir, which this file uses. So I'll move randomBytes there as an inline function and add a NamedContent struct with an inline PrintTo beside it, all inside namespace OrvixTest. The header then needs <random> and <ostream>. Inline matters because the header is included by several translation units. I'm choosing a neutral name like NamedContent over keeping HostileCase because the header is general-purpose and the struct is just "a labelled file content". One of the suites already called it something else, so no existing name wins.

The PrintTo placement is the subtle part. gtest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct. Putting both in OrvixTest keeps that working. The per-file copies sat in each file's anonymous namespace next to their struct, which is why they worked before. In this file I'll add using-declarations for OrvixTest::NamedContent and OrvixTest::randomBytes inside the anonymous namespace, the same kind of declaration that already brings in TempDir just above it at file scope. That way the instantiation reads almost the same.

Then I'll rename every HostileCase in the INSTANTIATE_TEST_SUITE_P values and in the name-generator lambda's TestParamInfo type. The labels and seeds (21 and 22 here), the 8192-byte lengths and the one-megabyte strings stay the same, so the generated test names and inputs are identical. The same edits apply in the other two files. One of them also keeps its kUnset constant, just after the using-declarations. Since the generator moves without change, the same seed still produces the same bytes. Any test that happened to depend on a specific random buffer behaves as before.

No new test is really needed. The existing parameterized suites are the check. They should compile, instantiate under the same names, and a forced failure should print only the label. If anything, I'd confirm once that a failing case's output shows "randomBytes" and not the raw bytes. That proves the PrintTo overload is still found through lookup from its new home.